Script Dates made without arguments cannot get "now" from the host. Each host should supply its own wall clock: the projector the system time, and the headless runner a fixed start plus its virtual clock. The test host must let tests set and move that clock, so Date behaviour is deterministic and can be checked.

The test host overrides milliseconds(), randomSeed() and watchdogMilliseconds(). Tests drive the first two through the public fields clock and seed, and the watchdog advances by step on each reading. The ScriptHost interface is gaining a virtual currentTime(). Its default returns kDefaultStartTime plus milliseconds(). I could lean on that default in tests, but then the wall clock could only move together with clock, and a test could not put it at an arbitrary instant or push it past 32-bit millisecond ranges.

So I am giving TestHost a public double field, now, initialised to kDefaultStartTime (2000-01-01T00:00:00Z), and overriding currentTime() to return it. A test can then set it directly, independent of clock. I will also update the class comment to say there are two clocks. Tests should pin down two things. First, a Date made without arguments holds exactly now. Second, changing now between calls is visible to script while clock stays unchanged.